Today a stored evaluation cannot be fixed. If an evaluator enters a wrong field value, such as a misspelled address or a wrong plot, the record stays wrong and the only way out is to edit the data by hand. That leaves no trace of what changed, who changed it or why. Users need to correct one field of a stored evaluation with a required reason. Each correction should be kept and shown on the evaluation, oldest first. A corrected plot or address should give the evaluation the building key that matches its new value.

The registry interface already has per-backend virtuals for buildings: claveDe, situar and historial. Their default implementations in AlmacenRegistro return nothing. So I put correction there as two more virtuals. corregir takes the evaluation number, the column name, the new value and the reason. correcciones returns an evaluation's corrections, oldest first. The base version of corregir throws ErrorDatos naming the registry's descripcion, so a registry that keeps no corrections refuses loudly. Silently doing nothing would look like success. I only forward-declare Correccion here to keep the header light. situar's contract also has to say that it now fills corregida.

Every refusal must leave the data untouched. That covers a field that cannot be corrected, an empty reason, an unknown evaluation number, and no permission. The local file writes the change and the "Correcciones" row in one transaction under its write lock. The server goes through a function that records the login and the server's own time. A supervisor role may correct any evaluation. Tests should check that a corrected address changes the building key, that a refusal changes nothing, and that correcciones keeps the order.